When Vyo can't create its single-instance lock file, for example because the folder is missing or read-only, it assumes another copy is already running. It then refuses to start. A failure to make the lock says nothing about another copy. Vyo should start anyway and log the problem clearly.

Right now `claim()` treats any `tryLock(0)` failure as "another copy holds the lock." It reads the lock info into `m_otherPid` and returns false, so the caller hands off to a copy that may not exist. That is wrong when the failure is a permission or I/O error rather than a held lock. `mkpath` can fail silently first, for instance when the parent folder is read-only. I'll check `m_lock.error()`. Only `LockFailedError` means another process holds the lock. Any other error gets logged with the folder, and `claim()` returns true, so this copy runs unguarded. I won't try a fallback folder: it would only guard copies that happen to agree on the fallback. In this case no server is set up either, so `m_server` probably stays null. Whatever touches it later still needs a look.

The socket-listen warning also moves to `vyoError`. The header comment for `claim()` needs to describe the unguarded case. A test should make the folder unwritable and expect true, and hold a real lock and expect false.